When a sync program cannot reconcile two edits of the notes file, it leaves a conflict copy beside it, such as "qlt_notes (conflicted copy …).dat" from Dropbox or a ".sync-conflict-…" file from Syncthing. Those notes never reach the window. The same happens to the recovery file that a session writes when it could not save. The user has to find and copy these notes back by hand. The notes from these copies should be merged in at start-up or when they appear, and the user told. Once the merged notes are saved, the copies should be moved aside. Copies the user made by hand must be left alone.

Today the policy only watches the main notes file. CheckNotesOnDisk compares it with what was last read or written and reloads or asks for a merge. WriteRecovery puts the notes into a recovery file, in the data folder or in an otherFolder the caller passes. Nothing ever reads a recovery file back. Nothing notices the conflict copies that Dropbox, OneDrive, Syncthing, Nextcloud or ownCloud drop beside qlt_notes.dat. Notes written on another machine, or by a session that failed to save, stay stranded until the user merges them by hand.

The class already carries a lot. It keeps the notes lineage as m_notesBase, m_notesStamp, m_notesFileHash and m_recent. It counts failures in m_nFailures for the retry delay. It has KeepCopy, KeepBytesAside and the kKeptCopies limits for unreadable files. It builds the user's start and failure messages as strings. Adding copy discovery on top of that would make it unreadable. So I will first pull the pieces out. Keeping unreadable bytes aside goes into CKeptAside. What the notes file was last read or written with goes into CNotesLineage. The 5 s / 30 s / 2 min / 5 min schedule goes into CRetrySchedule. The message wording leaves storage altogether. TakeStartNotice will return a structured notice: the source of each file, whether the main file was unreadable, the paths, and the kept-aside names. A new TakeMergeNotice will say whether a recovery file was merged and which conflict copies were. The app side can then phrase these, and the tests can check the text through StartNoticeText. SSaveReport gains a failedFile so the message can name the file without parsing paths.

For the copies, FindCopies lists candidates by name. Recovery files count only at start-up. Sync conflict copies count at start-up and at every later look at the folder. MergeCopies folds the copies that load into the notes. It is given the main file's notes at start and its write time, probably so that the merge has a base to work from. CheckNotesOnDisk becomes LookAtFolder, returning an SDiskLook. It may hand back notes to adopt at once, either the reloaded file or the notes in memory with copies merged in. With copies merged in, it then asks for a save. The start report gains notesFromElsewhere, so the first save is not skipped.

The copies move aside only after a save that writes the merged notes. If that save fails, the copies are still there, and nothing is lost. Their new names must not match a recovery or conflict name again, or they would be merged in a loop. A ".merged-" suffix on a recovery name must not count as a recovery file. A copy that does not load is remembered by name and stamp in m_unloadableCopies, so each look does not reread it until it changes. The name rules need care. "qlt_notes (1).dat", "qlt_notes - Copy.dat", a malformed date, a ".tmp" tail, another data file's conflict copy, or "prevNotes-PC.dat" must not be taken as a conflict copy. The OneDrive pattern is the riskiest one here. A changed main file that does not load yet is read patiently by ReadChangedNotes before it counts as unreadable.

WriteRecovery drops its otherFolder argument and falls back to the local folder in SDataPaths. The window has to stop calling the policy directly and go through whatever object owns saving, and the message text must move to the app side. The leftover-temp handling also becomes SettleReplaced, given a believed hash.

Tests should pin down the name recognition for each sync client and the names it must reject. They should check that a merged copy's notes appear, and that the copies are moved aside only after a successful save. A recovery file should be merged at start-up only. Existing start-notice expectations should keep their wording through StartNoticeText.